Today the conversion report cannot tell a file found through a live catalog entry from one rebuilt out of lost blocks. Salvage is gaining undelete and a way to leave chosen files out, so each rescued file, and its summary, needs to say where it came from: catalog, deleted entry, or lost data.

Right now TosFile holds the catalog entries a file was read from and a doubt string, but nothing about how the file was found. Every file is assumed to come from a live catalog entry. That assumption breaks once undelete rescues files whose entries are marked deleted, and lost blocks already produce summaries with no catalog entry behind them. The report's FileSummary is getting an origin field too, and the lost-block summariser will set it to Lost. The catalog side needs the same vocabulary, so I'm putting a three-value enum class, FileOrigin, in this header next to TosFile. The conversion header will include this one, so the summary can share the enum without a second copy.

I'm choosing an enum over a deleted bool, because a bool would leave Lost unexpressed and the two structs would drift apart. The default is Catalog, so every existing TosFile keeps its meaning without touching the current construction sites. Only the undelete path will set Deleted. Whoever copies TosFile data into FileSummary still needs checking, to make sure it carries origin across. A test should pin down three things. Catalog files report Catalog, files from entries marked deleted report Deleted when undelete is on, and lost-block files report Lost.